When a flash run is killed while a board's record is still held, the serial and other values in that record must never be handed out again, even if the serial state file has been lost since. Today this case lacks coverage, so nothing shows that the next run treats those values as already given. The next run should file the held record with its label outcome marked as not known, then refuse with the usual "there is no state file" error, exactly as it does when any value is already in the records file.

The suite already covers a killed run's held record being filed by the next run, and a run that finds values in the records file but no state file refuses to start. What is not pinned down is how the two interact. If the held record is only filed after the next run has picked its first serial, or if the state-file check looks only at records already on disk, a missing state file could let that run start over and reissue the held record's serial. I need to check the order in the startup path: the held record should be filed, or at least count as given, before the state-file check decides whether it is safe to begin. If that check runs first against an empty records file, I move the filing ahead of it.

The test I add reproduces the case end to end. A first run flashes against a stalling printer and is killed with SIGKILL once the printer has a connection, which leaves its record held. The test then deletes serial.state. A second run, using a printer that accepts jobs and a fresh simulator, must exit with status 1 and print "there is no state file".

Beyond the exit code, the test pins the records file. It must hold exactly one record, the held one, with serial "QM-000070" and its label reason set to production::kLabelNotKnown, because the killed run never learned what happened to the label. A single record also proves that the refused run wrote no record of its own.